When the output image or the `--record` file names a pipe or a device, `apply` writes to a temporary file and then renames it over the target, so a plain file replaces the pipe or device. It should refuse such a target up front with a clear reason and leave the pipe or device untouched.

Today `CheckWritable` and `PendingFiles::Add` refuse a target only when it is a directory: the first checks `std::filesystem::is_directory`, the second checks `S_ISDIR` after a `stat`. Anything else that exists is accepted. A temporary file is then made with `mkstemp` next to the target and probably renamed into place, which swaps a fifo or something like /dev/null for an ordinary file. I want one helper in the platform layer, `NotAFileToReplace`, that stats the path and reuses the existing `NotAFile` wording. It returns empty when the path is missing, is a regular file, or is a link to one. It then stands in for both folder checks, so their messages match and a folder is still refused.

The folder test should keep passing, since it expects only "it is a folder". The new tests use the existing fifo fixture in two ways. As the output image it must fail with exit status 2 and "it is a pipe, not a file". As the `--record` target it must fail with "it is a pipe". After both runs I check that `dir / "pipe"` is still a fifo, so the refusal happens before anything gets renamed over it.